The layout checks only cover captions in a panel's picture. A dialog's picture can have its captions cut by its edge, crossed by its own lines, or covered by fields, labels, buttons or a frame's edge, and no test notices. A panel readout box, such as the clock, time or run number, can also move away from its caption or sit across a picture line, and nothing reports it. I want checks for these three cases: dialog picture captions whole and uncovered, each box with its caption next to it, and no picture line through a box. These catch layout regressions that are currently found only by looking at the screen.

ExpectPictureTextsClear(PanelHandle) does all of its work inline. It gets the panel's PaintedItems and defines a small lambda that formats a rect as "w x h at (x, y)". For each picture caption it checks three things: the text lies inside the region's box; no earlier picture line crosses its ink unless a fill drawn between them hides that line; nothing drawn after it marks the ink. None of that logic is specific to a panel. It only needs a vector of PaintedItem in drawing order, so I can reuse it for dialog pictures if I can turn them into that vector.

My plan is to move the loop into an anonymous-namespace ExpectTextsClear that takes the items, and to turn the lambda into a free Where() so the new checks can share it. The panel overload then just calls it with PaintedItems(panel), and its behaviour should not change. A new overload accepts a WmfPicture, the target rect, the widget boxes lying over it, and line paths for frames. It fills the vector from picture.Place(target). A placed item with no text becomes a picture shape with its fill and stroke. A caption becomes a picture text whose box is the whole target, so the cut-by-edge test means "inside the control". Each frame band becomes a later picture item that has only a stroke, so it counts as drawn over the captions. Each widget becomes a kControl item that covers its whole box. Writing a second dialog-specific checker would duplicate the hard ordering logic, so reusing the item vector is the better option. On the dialog side I need PictureControl to expose its picture. The test in the other file builds each QGroupBox edge as a thin ring, so the group box interior does not count as covering.

For panels I also want ExpectCaptionBeside. It looks up the readout by kind and id and asserts it exists. Then it looks for picture texts whose trimmed label equals the caption exactly. A caption counts in two cases. It can sit left of the box with its centre y inside the box's height and a gap of at most three box heights. Or it can sit above the box with its centre x inside the box's width and a gap of at most one box height. The caption's ink and the gap rectangle must not cross any other non-picture, non-label item; I shrink the other boxes by a pixel so shared edges can touch. Exactly one such caption must exist. Zero means the box has lost its caption, and two would be ambiguous. The failure message lists every matching text that was found, so a misplaced one can be diagnosed.

ExpectBoxClearOfPictureLines covers a different error: a box placed over a pipe or edge. I inset the box by 2 pixels, because the picture often draws its own frame around the box. I intersect each picture stroke with that inset area and subtract any fills drawn later. Anything left over that is larger than a hundredth of a pixel in both dimensions is a failure.

Edge cases: the left-of test allows ink.right() up to r.left()+1, so a touching caption still counts, and gap.normalized() keeps a degenerate gap from being inverted. A picture with no captions gives no failures in the text check. The caption check fails if no readout has the id.

The cMED clock boxes move into the strip left of the run buttons, hour, minute and second in a row and "t" and "run" beside their captions, so tests should run ExpectCaptionBeside on "t" and "run" and ExpectBoxClearOfPictureLines on each clock box. Dialog fit tests should call the dialog check on every visible PictureControl. The header comments and declarations need the new forward declaration and includes.